Contouring a layer over many levels is slower than it needs to be. Each level is traced from scratch: the node values are copied, the blocked-node edges are worked out again, and the per-edge bookkeeping is reallocated. Drawing, exporting and tests all trace dozens of levels over the same nodes, so that repeated setup adds up. Levels should share their setup, and the lines found for each level must not change.

Today every call to TraceLevel builds a LevelTracer. That tracer copies nodes.value, rewrites any node lying exactly on the level to a lifted value, and allocates a fresh used_ vector. It then walks every blocked node to mark its edges as used. Run loops over both edge directions with Exists, Used and Crossed checks. None of the blocked-edge work depends on the level, yet it is redone for each one. I want an object built once per ContourNodes. It keeps the blocked-edge mask and reusable buffers, and on each level it copies that mask into the working used-flags. Rather than copying and rewriting the values, I compute the lifted value once per level and fill a per-node above flag in one vectorisable pass. Crossing tests then become comparisons of above flags.

TraceLevel stays for single levels. ContourLayer, DrawContours and the test helper switch to the reused tracer. The tricky edge cases are nodes lying exactly on the level, and negative levels, where the lift can move a node below the level rather than above it. The above flag has to follow the lifted value in both cases. A test should trace levels above and below zero, with an inactive cell, through a reused tracer and through fresh TraceLevel calls. It should compare line counts, points and startNodeHigh exactly. Stale used-flags left over from the previous level would show up as differences.